In the port properties dialog, a stable device name such as a long /dev/serial/by-id link makes the device list, and with it the whole dialog, far too wide. The note under the list can stretch the dialog the same way. Long names should be shortened in the middle so that the path's start and the adapter's serial number and port at the end stay readable. The full name should still be available as a tooltip. Tab currently does not move through the dialog in the order it is laid out. It should go from the port, down the left column, across to the flow control, and then to the buttons.

Today showDevices puts the device labels into m_cboDevice with addItems. The combo box sizes itself to the longest label. A by-id label with " – /dev/ttyUSB0" appended is very long, so the dialog grows wide, and the border is fixed on top of that. m_lblDevice shows devices.note as it is, with the same effect. Tab order is whatever Qt derives from widget creation order across the frames. That does not follow the visual layout: the port frame sits on top, the left column holds speed, data bits, parity and stop bits, and the flow options sit to the right.

I'll add a constant of 60 characters. The combo box uses AdjustToMinimumContentsLengthWithIcon with that minimum contents length. showDevices elides each label with Qt::ElideMiddle to the width of 60 'x' characters and keeps the full label in the item's ToolTipRole. Cutting the middle is better than cutting the end, because the middle of a by-id name carries the least information, while the start and the serial number and port at the end are what identify the device. The combo box's own tooltip has to follow the selection. I'll connect currentIndexChanged to copy the item's tooltip, and set it once more after setCurrentIndex, using labels.value(current) so that an index of -1 gives an empty string. The note label gets the same elision and keeps the whole text as its tooltip.

For the keyboard I'll build a list in layout order: port, device, speed, data bits, parity, stop bits, every button in m_optFlow, then cmdOK and cmdCancel, looked up with findChild. That list goes to chainTabOrder, which probably lives among the existing helpers next to setFixedBorder; I still need to check that it chains consecutive widgets. Including all flow buttons is fine. They are exclusive radio buttons, so Tab visits only the checked one.

The tests should pin down two things. First, Tab starts at cboPort and the focus chain reads cboPort, cboDevice, cboSpeed, cboDataBits, cboParity, cboStopBits, the saved flow option, cmdOK, cmdCancel. Second, a long Prolific by-id link stored for Com1 shows shortened in the list: it still starts with /dev/serial/ and ends with /dev/ttyUSB0, and both the list's tooltip and item 0's ToolTipRole hold the whole label.